Several classes that talk to libcurl each manage their easy handles, multi handles and header lists by hand. CurlTransfer keeps them as untyped void pointers with cast helpers and a destructor that frees each one explicitly. The cleanup order is easy to get wrong, and every new user repeats the same bookkeeping. I want CurlTransfer to hold its libcurl resources as owning, typed members that release themselves in a safe order, the same way the other libcurl users in the project now do. The observable transfer behaviour must stay unchanged.

Right now CurlTransfer stores `easy_`, `multi_` and `header_list_` as `void*`. Every call on the easy or multi handle goes through `easy_of` and `multi_of`, which are `static_cast` wrappers. The constructor calls `curl_easy_init` and `curl_multi_init` itself and marks the transfer done if either returns null. The destructor does four things in order: it removes the easy handle from the multi handle if `attached_` is set, then cleans up the easy handle, then the multi handle, then frees the slist. `configure` builds the header slist by hand. When `curl_slist_append` fails it keeps the previous list, stores the result in `header_list_`, and passes it to `CURLOPT_HTTPHEADER`.

The untyped pointers hide mistakes from the compiler. The manual destructor is the only thing making sure the resources are released correctly. The project now has owning handle types: `CurlEasy`, `CurlMulti` and `CurlList`, made by `new_curl_easy`, `new_curl_multi` and `append_line`. The other libcurl users are moving onto them: the server XMLHTTP class, the plain file read, and the inet code. Moving CurlTransfer onto the same types removes the casts and nearly all of the destructor. It also puts the lifetime rules in one place instead of one copy per class.

Member order is the part that has to be right. C++ destroys members in reverse declaration order. So I declare `header_list_` first, then `multi_`, then `easy_`. Destruction then runs in this order: the easy handle goes first, then the multi handle, then the header lines the easy handle points at. The easy handle must not outlive the list it references. I'll write that reason in a comment next to the members, the same as in the XMLHTTP header. The constructor's initializer list follows the same order, `multi_` before `easy_`, so it matches declaration order. `curl_multi_remove_handle` still has to run while both handles are alive. The destructor body runs before any member is destroyed, so keeping only the `if (attached_)` removal there is enough. `finish()` keeps its own removal and clears `attached_`, so the handle is never removed twice.

I also considered a smaller cleanup: keeping the raw pointers and just typing them as `CURL*` and `CURLM*`. That would fix the casts but leave the hand-written cleanup. It would also leave CurlTransfer as the odd class out, while its neighbours all use the shared types. Using the shared types lets the early-return path in the constructor clean up whichever handle did get created, with no extra code.

Edge cases need care. If either init fails, `done_` is set and `configure` never runs. `attached_` stays false, so the destructor does nothing itself and the members free what exists. `redirect_url` tests `!easy_`, which needs the handle type to convert to bool. That works the way `if (!easy_)` is used in the other files. In the header loop, `append_line` has to keep the existing list when an append fails, as the old loop did. Otherwise one failed line would drop every earlier header. I should check that in the shared helper. Other callers drop their own `curl_global_init`, so the shared creators probably take care of global initialisation. I'll confirm that before relying on it here. The header needs to include the shared handle header. The `.cpp` no longer needs the cast helpers.

Tests should check three things. First, a transfer with several request header lines still sends all of them. Second, destroying a transfer at any point is clean: before it connects, in the middle of the body while paused, and after `finish()`. Third, a transfer whose handles failed to initialise reports done and reads nothing. Running that under a leak or address checker would catch any ordering mistake in the members.